When a LocalFileChooser is destroyed while its file dialog is still open, it emits visibleChanged from its destructor. A QML binding on its visibility can then read a half-destroyed object. Destruction should tear the dialog down silently, with no signal, and the dialog should still go away.

Right now the destructor just calls close(). close() exchanges m_dialog for nullptr, hands any open dialog to retireDialog, and then emits visibleChanged. That emit is correct for an ordinary close. From the destructor, though, it tells listeners to re-read visibility on an object that is part-way through being destroyed. I could set a "destroying" flag and check it in close(), but that adds state. It is cleaner to split the teardown into a private helper, takeDown(). It retires the dialog and returns whether one was open. close() emits only when takeDown() returns true, and the destructor calls takeDown() alone. The helper needs a declaration in the header, and the destructor needs a comment explaining why it stays quiet.

A test should open a chooser and wait for its dialog to appear on screen. It should then spy on visibleChanged, destroy the chooser, and check that the spy counts zero signals and that the dialog pointer eventually clears. The test also has to forget the offscreen dialog warning. Closing when no dialog is open still emits nothing.